Reading a large HTTP response is slower and heavier than it should be. The reading buffer grows by one fixed step at a time, so a big body is copied into ever larger buffers many times over. When the server announces a Content-Length, the client should make room for the whole answer once the headers are in. That size is only a hint: what the server actually sends still decides, and a bogus or huge length must cost nothing. The way the header block is read for that hint needs its own tests.

Today `makeRoom` grows the buffer by `kReadStep` whenever it is full, up to `kMaxResponseBytes + 1`. A body of a few hundred kilobytes therefore goes through many resizes, each one a copy. The header block usually arrives early and says how big the answer will be. I want a static helper on `HttpResponse` that reads a partly received answer and reports two things: whether the empty line ending the headers has arrived, and, if it has, the block length plus the parsed Content-Length. The connection can then resize once. When no length is given, growth switches to doubling. The helper takes a `searchFrom` offset so the connection can scan only new bytes, stepping back three so a "\r\n\r\n" split across reads is still found.

I keep this apart from `parse()` on purpose. `parse()` still decides the response and its limits, and the helper is only a sizing hint. For that reason it must lean toward saying nothing. Here is what it should do in each case. A block still missing its empty line, or cut inside the length, reports not ended. A block with no headers, no Content-Length, or an unreadable value like "1x" reports ended with no total. A "Content-Length" that appears only in the body is ignored, because the scan stops at the block's end. An empty line lying beyond `kMaxHeaderBlockBytes` is not seen at all. The header name is matched without regard to case.

The test in this file should check each of those cases, comparing both the ended flag and the optional total. It should also include a search that starts in the last bytes of the block. On the connection side I'll cover exact, short, over-announced and absurd lengths, including delivery in small pieces. Over-announced and absurd lengths must end as Closed rather than hang or allocate.